Voice::updateMod runs for every voice on every block, and it does avoidable work each time. It looks up the group's instrument, and it calls exp2 on the tune even when the tune has not changed. With many voices playing, this per-block cost adds up. The update should be cheaper, and the sound produced must stay the same.

Right now updateMod computes `owner` through Instrument::of(group) on every call, and it sets increment from std::exp2(tune) * baseRatio_ each block. The group doesn't change while a voice is sounding. The pool sets it when it allocates the voice and clears it when it detaches. So I can give Voice an `owner` member that allocVoice fills in and detach clears, and drop the local lookup. I still need to check the rest of updateMod. Any later use of `owner` would then read the member. That member is null whenever group is null, which matches the old `group ? ... : nullptr`.

For tune, I'll keep lastTune_ and lastTuneRatio_ and call exp2 only when tune differs from the last value. The defaults are 0.0 and 1.0, and exp2(0) is exactly 1, so even the first block gives the same bits. A NaN tune never compares equal, so it recomputes every time, which is still correct. One thing I need to check is whether a reused voice carries a stale cache. It doesn't matter: the cache is keyed on the exact tune value, so a leftover entry still holds the right ratio. A test should check that increment matches the expected ratio, both after a note starts and after the tune changes.